Answer bodies that hold a raw NUL byte, such as `{"x":1}` followed by a NUL and more bytes, are read as the JSON before the NUL. JSON never allows a raw NUL, so such a body should become null data, like any other invalid body.

Today reply_data trims white space around the body and returns null for an empty body or for one that starts with a byte order mark. It then hands the range from begin to end to json::parse with exceptions off. The parser treats a NUL byte as the end of its input. So `{"x":1}` followed by a NUL and junk parses as that object, and the junk is quietly dropped. A NUL inside a string probably cuts it short in the same way. Since a raw NUL is never valid JSON, I reject any body whose trimmed range contains one, before parsing. That is simpler than adjusting parser options, and it matches the byte order mark check already there.

The tests in AnswerBodiesBecomeDataOrNull must build these bodies with explicit lengths, because a plain literal stops at the NUL. They should cover a NUL followed by junk, a trailing NUL, a body that is only a NUL, and a NUL inside a string. All four should give null.